Walking a tree of our own AST nodes with `accept`, or converting it with `generic`, looks up and calls the Python-level method on every child node. That makes both walks slow on large trees. Our own nodes should be walked directly while their class still has its own method. Behaviour must stay the same when a caller replaces or deletes the method, and the recursion limit must still apply.

Today `node_accept` calls the visitor on the node, then checks every field for an `accept` attribute with `has_attribute` and calls it through `call_accept`. Lists are handled by `visit_list` and `visit_item`, one level deep. The generic form does the same through `convert_field` and `convert_item`. So every child costs an attribute lookup, even plain values like None, strings and ints, and every child node a bound-method call as well. I want the walkers to recurse natively into our own nodes.

That is only correct while the class's `accept` or `generic` is still the descriptor it was created with. The header therefore needs a `native_class(obj, WalkMethod)` query that returns a class index or -1. The other side of it keeps the original descriptors and compares against the type's version tag, and always says -1 when the GIL is disabled. I also need `is_plain` to skip values that cannot carry either method.

Native recursion skips the Python call, so it no longer counts toward the interpreter's recursion limit. A small RAII `CallDepth` around `Py_EnterRecursiveCall` fixes that. It also releases the count when a Panic unwinds.

Tests should cover:
- deep nesting raises RecursionError;
- replacing or deleting `accept` or `generic` on a class, or on a subclass that overrides attribute lookup, falls back to calling it;
- visit order and output match the old walk.